The compiler that turns a pattern into nodes is about to be split into smaller readers, with the repetition-memo logic moved out on its own. The existing error tests barely cover nested or unterminated groups, where one bad pattern writes several reports to standard error. These cases need to be pinned, each with its exact caret placement, message and number of repeats. Otherwise the split could quietly change what users see for patterns like "((a" or "(*)" and no test would catch it.

Today CompilerT is a single recursive descent with one level per group and per "|". It also carries the memo safety check (MemoSafe, AssignRepeatMemo) and depends directly on quantifier and group-loop node headers. I'm moving those pieces into separate readers and a memo_safety component. The grammar of sequences and groups stays here, but the error paths get rewired. The risk is in how errors travel up through nested groups. After an error, the sequence still reads the next character before it fails, and a group body that runs to the end of the text reports as well. So one pattern yields a stack of reports, and the count depends on nesting depth.

I'd rather freeze that output as it stands than reason about it during the refactor. So I'm adding cases to kErrors that spell out the full standard-error text. Some counts reach six identical reports, so writing each one out would be noisy. A small helper that repeats a report n times keeps the table readable, and mixed sequences still list each distinct report explicitly.

The cases should cover a few shapes. One is a quantifier with nothing before it, at top level and nested ("(*)", "((*))", "((*)x)"), where the message switches from kMeta to kPlain once a literal follows. Others are unterminated groups at several depths, including non-capturing ones and ones preceded by text. The rest are a trailing backslash, unterminated \Q quoting inside a group, alternation inside an open group, and an inline flag group "(?x)". Each case pins the caret column, the message kind and the exact repeat count.